When one extractor object pulls many members out of an archive, every run still looks up each destination folder and its parents on disk. Under Wine every file-system call is expensive, so these repeated lookups cost more than the extraction of small members. Folders that one run has already found or created should be reused by later runs of the same object. Stale knowledge must never change the result. If a folder is removed between runs, the next extraction must still succeed and recreate it, the same as a first run would.

Today the host keeps only the last archive it opened, along with its central directory. It reuses that archive while the file's size and times are unchanged, and ForgetArchive drops it after a failed run. Folders get no such treatment. Kind calls GetFileAttributesA every time, and in UNZIPPER::ExtractFile an _access call on the destination folder runs before every member. For a member several levels deep, each run probes every component again. Under Wine that probing is a large part of the cost of extracting small members.

My plan is a set of full paths of folders the host has seen in the host itself. Kind adds a path to the set when GetFileAttributesA reports a directory, and MakeFolder adds one when CreateDirectoryA succeeds. Kind checks the set before calling the file system. Keys have to be full paths, because relative paths resolve against the current folder, and that can change between runs. So I am moving the GetFullPathNameA logic out of OpenArchive into a small helper that returns "" when the path is too long or cannot be resolved. A path that resolves to "" is never remembered, so the answer for it is always fresh. I am also switching ExtractFile's _access check to Host.Kind, so that check benefits from the set as well.

I could check the folders cheaply before each run to catch removals, but that would bring back the very calls I am trying to avoid. Instead I am building on what the archive cache already does: trust what the host remembers, and if a run fails, forget everything, and now also run again. ForgetArchive becomes Forget. It clears the kept archive and the folder set, and returns true only when there was something to drop. ExtractFile repeats the run only in that case. If nothing was remembered, the failure is genuine and a retry would just repeat it. The retry redoes the parent check, because the destination itself may be gone. That way stale knowledge can only cost time and never changes the outcome. OpenArchive used to call ForgetArchive to drop a stale kept archive. It must now reset only Kept and KeptPath, or it would wipe the folder set every time a different archive opens.

I am moving the unzip_run call into a private Run helper so the retry does not duplicate the argv setup. The header comments for the host and for UNZIPPER need updating to describe the folder memory and the retry contract. The header also needs <set>. Any other callers of ForgetArchive probably need to move to Forget.

Edge cases. A path that exists as a file is answered fresh and never stored. If someone deletes a remembered folder, the run fails on creating the output or a subfolder, and the retry clears the set and starts over. Only one retry happens, so a real failure is reported after at most two attempts. Paths differing only in case or separators may get separate entries. That costs a lookup but does not cause a wrong answer.

The test should extract a deep member such as sub1/sub2/deep.txt into a destination folder. It should then remove the innermost subfolders and extract again, then remove the whole destination and extract again. Each extraction must return success and leave the file in place with the right contents. This pins down that the memory speeds things up without ever changing the result.